Each filed event keeps a full copy of the extent it was filed under, including its end, and a layer can file around a million events at once. That copy is mostly redundant and costs memory per event. Events should store only what is needed to find them in the indexes again, and unfiling and moving events must behave exactly as before.

Right now mEvent holds a whole mTimeIndex::Extent as myFiledExtent. mLayer::unfileEvent passes it to both myTimeIndex.erase and myRowIndex.erase. takeOutEvents reads it back inside a forEach over the time index to re-file marked events into keep under the mapped row. The end (hi) does not need to live on the event, because the time index entry already stores lo, hi and instant. I plan to keep only lo, row and rows as doubles, and instant as a bool put where it takes no extra room. erase in the time index will take just lo and read hi from the entry it finds, which it needs for the maxHi refresh. The row index erase will take the new Filed struct.

Where code walks the time index and needs the extent, forEachFiled hands back the extent from the entry itself. The row and rows still have to come from ev->filed(). In takeOutEvents the row is mapped through keepRow and rows is forced to 1.0. Rebuilding the row index needs the same handling. The row index test that used filedExtent has to move to filed() and indexExtent(). Tests should pin down that unfiling still removes the event from both indexes. They should also check that maxHi is refreshed correctly when the erased entry held the block's largest end.